The headless test that writes the screen and a shaped window as PNG files should also pass on Windows. Today it reads the shaped PNG and leaves that file open for the rest of the test. On Windows an open file cannot be removed, so cleaning up the test's folder afterwards goes wrong.

Right now the test opens `shaped.png` in a `std::ifstream` that stays in scope until the test body ends. It copies the bytes into a vector, checks the colour-type byte at offset 25, and then calls `gdi::readPngFile` on the same path. The stream stays open through all of that and past any cleanup of `dir`. Linux lets you unlink an open file, so nothing shows there. Windows refuses to remove a file that is still open.

I want the file closed as soon as its bytes are read. I'll wrap the stream in an immediately invoked lambda that returns the vector, so the stream is destroyed before the assertions run. That keeps `bytes` const, and I don't need a separate block or an explicit `close()`. I'll add a short comment on why.

The byte checks and the later `readPngFile` comparison stay the same. The test passing on Windows, with its folder removed cleanly, is the check that matters.